The book properties dialog has two problems. If it is closed or cancelled while an online lookup is still running, the busy cursor stays on screen afterwards. Also, when saving an edit to an existing book fails, the error message says nothing was stored. In fact some changes, such as the rating, may already be stored. An edit that fails should say which part was not stored, in the database's own words, so the message is honest. A failed save of a new book can keep the current message.

Today `setLookupRunning(true)` sets the override cursor and disables the download buttons, and only the lookup's own completion path turns it off again. If the user cancels or closes while the request hangs, nothing turns it off, so the override cursor outlives the dialog. I'll call `setLookupRunning(false)` from an overridden `done()` and from the destructor. That covers accept, reject and plain destruction. Because it can now run twice, or when no lookup was started, it needs a `lookupRunning` member that makes it return early when the state doesn't change. Otherwise it would restore the cursor without having set it, and pop some other override. A test should start a lookup against a server that never answers, cancel, and check that `QApplication::overrideCursor()` is null.

For the save message: `saveOrUndo` stores a new book whole or not at all, so "nothing was stored" is true there. An edit can be partly stored, for example a rating update succeeding while the books-row update is refused. I record `isEdit` from `getIid() > 0` before saving and use `book->saveFailure()` for the text. A test should add an UPDATE-refusing trigger, change the title and rating, and check the message, the stored rating and the unchanged title.